Reading a raw data file whose numbers sit on one very long line, such as all samples on a single line, gets slower than linear: the carried-over text is moved again on every refill. The work should stay in proportion to the file's size, and tests should be able to check that.

When a line is longer than the room before a piece, `Refill` grows it in `joined_`. If `kept` already lies inside `joined_`, it erases everything before `kept` on every call and then appends the new piece. While a long line is read one number at a time, each refill moves almost the whole unread rest of the buffer to the front. So the same bytes are moved again and again, and the cost grows with the square of the line. I will not erase every time. I will remember the offset `drop` of `kept`, erase only once `drop` is more than half of `joined_`, and otherwise point `view_` at `joined_` from `drop` on. The bytes an erase moves are then never more than the bytes it frees, which keeps the total linear. I compute `drop` before the append, so a reallocation cannot leave a stale pointer, and `view_` is rebuilt after the append.

To make this testable, I add a `copied_` counter to the class. It counts the bytes moved on the fast path, the bytes moved by an erase, the bytes copied by `assign`, and every appended piece. A test should read files laid out as one sample a line, a frame a line and everything on one line, with several piece sizes. It should check that all of them give the same frames, and that the copied and scanned counts stay within a small multiple of the file's size.